When a paste is held up because the line is not taking it, every further key typed behind it costs a full copy of everything still waiting. A terminal without bracketed paste types a paste as keys, so a large paste followed by many single keys turns quadratic and the program slows badly. Keys typed behind a held paste should be cheap to queue. They must still go out in order, after the paste and exactly once, including while the line takes pieces of what waits between keys.

Today QueueTyping builds a fresh LocalAlloc block sized to exactly what still waits plus the new units on every call. It copies the waiting units from typeAhead + typeAheadSent, appends the new ones through CopyTyped, frees the old block and resets typeAheadSent to 0. That is fine for one paste. For keys arriving one at a time behind a paste of many kilobytes, though, each key recopies the whole backlog, so the total work grows with the square of the number of keys.

I'll keep a capacity alongside the block in TerminalState, called typeAheadCapacity, and append in place while typeAheadCount + count still fits. When it does not fit, I allocate twice what must be held, 2 * (waiting + count), and move over only what still waits, so units already sent are dropped there as before. Doubling makes the copies amortised. I could compact in place or use a ring buffer, but the other code reads typeAhead as one contiguous run from typeAheadSent, and I don't want to touch FeedTyping's side. Because of the doubling, the DWORD overflow guard has to allow for the factor of two: count must not exceed 0xFFFFFFFF / (2 * sizeof(WCHAR)) - waiting. CopyTyped may add fewer units than count (pasted line ends become CR), so I advance typeAheadCount by what it returns. DropTypeAhead must zero the capacity too, or a later call would write through the null typeAhead. Anything else that frees or replaces typeAhead probably needs the same look.

The test should paste something far bigger than a pty buffers, such as 60 KB, and check that typing still waits. It then types thousands of keys one by one, letting the far end read and ticking now and then. Finally it checks that the bytes received equal the paste followed by the keys, in order and exactly once, and that nothing waits at the end.